A few tutorial tips arrive at the wrong moment. On level 4 the mayor waits for a pause before speaking, so the player can buy the house plans first and only then hear how to find and buy them. The tip about offering less than the asking price can likewise come after the level has already seen a house bought at full price. On level 19, the scripted card at half a minute can land together with the schedule's first card, which is due at the same moment, and two envelopes appear at once. In the third tutorial, the closing goals lines should play on the money tab, where their arrow points. These should be fixed and covered by tests.

Today level 4's "BlueprintCategories" and "NewBlueprint" rows fire as soon as their menu has been open for a second. They do not check whether the plans are already bought. The mayor only speaks in a silence, so a quick player buys first and then hears a lesson about buying. I'll add `!BoughtBlueprint()` to both conditions, the same guard "ClickBlueprintTab" already uses. I prefer this to making the mayor drop stale topics in general, because only the row knows what makes its advice stale.

The offer-less tip is the same problem, driven by level stats instead of the blueprint flag. Once `kCountHousesBought` shows a purchase at the asking price, the tip should wait for a level where it comes first. I still need to look at where "OfferLessButton" is gated and make sure it reads `g_LevelStats`. The test covers both branches. It clears `AllTips[kTipOfferLessButton]`, resets `g_LevelStats`, optionally adds one house bought, puts plot 2 up for sale and selects it. The tip must be told only when nothing was bought. For the blueprints, the test gives all plans, opens both blueprint menus, runs the tips and expects neither topic. It resets `g_LevelStats` at the end so later tests start clean.

On level 19 the silent row calls `g_EventMgr.ForceMailEvent()` unconditionally once `g_nLevelElapsedMs` reaches `kLevelForceMs`. The mail schedule's first card falls due at the same time. If the schedule wins, the forced card is a second envelope. I'll skip the force when a card already came. That means either the mail record's `lastFire` is non-zero, or a `kPlotLucketCard` or `kPlotPursehallCard` plot is on the map. Checking the plots matters because a card can be showing without the record telling me so. The opposite order needs its own fix: a forced card should count as the schedule's card and restart the mail countdown. That lives in the event manager and gets its own test there. Together they keep the cards one at a time whichever comes first.

The level 19 test needs a mail catalogue. I'll load a tiny one from an in-memory `CZekInfo` string into `g_MailCatalogue`. After `Begin(19)` and `g_EventMgr.Reset()`, the test needs the row to act while the mayor is busy. So it has the mayor say "GoalReminder", gives the player a house, and forces goals incomplete. At 29000 ms there is no card, or exactly the pre-placed one. At 30000 ms there is exactly one, and one again a moment later, so the row really fires once and never doubles. The test then resets the event manager and terms the catalogue so nothing leaks into other tests.

For the third tutorial, the "TutFinalGoals" lines point an arrow at the goals. They should play with only the money tab unlocked and its menu open, which here is menu kind 1. The existing flow test will check that only the money tab is unlocked at "TutFinalGoals0". If the menu isn't open yet it clicks the tab, and by "TutFinalGoals2" it expects menu kind 1. The lock and unlock at that point in the tutorial script still needs a look to confirm it matches.

The test file needs includes for `ZekInfo.h`, `EventMgr.h` and `MailCatalogue.h`. The existing expectations afterwards stay as they are: the play screen unlocked and all tabs free at "TutFinalGoals3".